The screenshot tool that renders the documentation images does not cover the new Push page of the settings dialog. It saves only the Basic, Advanced and E-mail pages, both in the main set and in the per-language set, so the manual has no picture of the ntfy, Gotify and webhook options. Add the Push page to both sets. It should show believable example values, so readers see filled-in fields and not empty boxes. Nothing may actually be sent while the images are made.

At present the screenshot program opens a TfmSettings dialog filled from window.Settings. It steps through the pages with a fixed name table of three entries, and the loop stops at the smaller of pcSettings->count() and 3. Later, a second dialog is built for the per-language pass. It saves index 0 as "settings", index 2 as "settings-email", and then returns to index 0. The dialog now has a fourth tab, tsPush, so the loop cap and the name table both need a fourth entry, "settings-push.png". The language pass also needs a save at index 3 with the suffix before it goes back to page 0.

The default settings probably leave every push service off with empty fields, and a picture of that explains little. Rather than change window.Settings, which the rest of the program uses, I make a copy called pushExample and fill it. I turn ntfy on with a server, a topic and a token, and turn the webhook on with a URL. For Gotify I set only a server and leave it off, so one image shows both states: fields enabled by their switch and fields greyed out. The hosts are placeholder example.net addresses, in line with the placeholders the dialog itself uses. Both dialogs are filled from pushExample so the two sets look the same. The other pages read from a copy of window.Settings, so they should render as before. Filling the dialog only fills its widgets. Nothing calls the test button, so no request leaves the machine. The token field is masked, so the sample token appears only as dots.

While I am in this area, I also rewrite the alert-notice entries. Today they use positional brace initialisation with two empty trailing members. That form breaks silently, or no longer compiles, as soon as TAlertEntry's members change order or number. Assigning IPAddress and MACText by name, on a default-built entry, is sturdier, and the picture stays the same.

The loop still checks count(), so a build with fewer pages would not index past the name table. The table now holds four names, which matches the cap of 4. The settings dialog test already expects four tabs, with "Push" at index 3. What remains to check is that a run of the tool writes settings-push.png and the suffixed push image for each language, and that the Push tab shows ntfy and the webhook enabled with Gotify greyed out.